If the host fails to hand out the current selection when it changes, the panel should treat that as "nothing selected". The palette already behaves this way when the same read fails while it opens. Today the counters, the associate and disassociate buttons, and the page may go on showing the previous selection, or may not update at all. That leaves stale counts and buttons that still act on elements the add-on cannot see. Every part of the panel should agree that the selection is empty.

When the host reports a selection change, the manager reads the selection through VNAPI_Selection_Get and passes the result to the selection cache, the counters, the button states and the page's setSelectionState. If that read fails, the failure probably escapes or gets logged before anything is refreshed. The cache keeps the old elements, the clause panel still shows "2", both buttons stay enabled, and the page is never told. The palette-open path already turns a failed read into an empty selection. I want the change path to do the same, and probably share the logic, rather than adding a separate "keep the last good selection" rule. That rule would be wrong, because the host has changed the selection and the old one no longer holds.

The test sets up a connection, associates walls[0] with a clause, selects two walls, and asserts the starting state: the clause counter reads "2" and both buttons are enabled. It then injects one APIERR_GENERAL on VNAPI_Selection_Get and selects a single wall. It should check five things. The counters on both the clause panel and the unassociated panel read "0". Both buttons are disabled. setSelectionState is sent exactly once more. The last script sent is setSelectionState with a null type. The selection cache's elements are empty. The fault lasts one call only, so later reads are not affected. I also need to check that the observer event order in the manager tests still holds once the failing read leads to an empty-selection notification.